If the page format changes while a book is still opening, the book reloads but loses the place the reader asked for, including its text anchor and fingerprint. It should come back to the same place it was opening at, not to wherever a bare reload lands.

Today open() hands m_loader->loadFile the path, format, encoding and a position built from m_openingPlace, anchor and fingerprint. The anchor and fingerprint are only parameters of open(), so nothing keeps them afterwards. When setFormat changes the format while m_opening is still set, it calls loadFile with just m_opening, m_format and m_openingEncoding. No position is passed, so the reload probably starts from whatever default the loader uses and drops the reader's place.

I'll keep the anchor and fingerprint as members next to m_openingPlace and m_openingEncoding, and move the loadFile call into one private helper that both open() and setFormat use. Then the two calls can't drift apart again. The header needs the helper declared and the two new members added. I also want to check that close(), and whatever clears m_opening after loading, probably reset these members too, so a stale anchor can't leak into a later open. A test should open a book with a non-zero place and an anchor, change the format before loading finishes, and check that the reload is asked for the same place, anchor and fingerprint.